The pttguard helper and the main hamlib rig code each carry their own copy of the same rig set-up: port path, serial speed, and falling back to CAT PTT when a model has no PTT of its own. If one copy changes and the other does not, the guard could configure the rig differently from the program it protects. Both should share a single set-up.

Right now rigPttOff in pttguard calls rig_init for the guarded model and then runs a local lambda that looks up a config token by name and calls rig_set_conf on it. It sets rig_pathname when a port is given and serial_speed when the speed is above zero. When the model's caps report RIG_PTT_NONE it sets ptt_type to "RIG". An unknown token becomes -RIG_EINVAL, and each step runs only if the one before it returned RIG_OK. HamlibRig::Shared holds the same sequence almost line for line. It is the real source of the rule, and its comment about the dummy rig taking the CAT command explains why the fallback exists.

I am moving that sequence into one function, tavolk::hamlib::setUp(r, port, speed), in platform/linux/hamlib_setup.h, and both callers will use it. A shared free function fits better than having pttguard link against the HamlibRig class, because the guard only needs the set-up step and nothing of the class. The function has to keep the behaviour exactly as it is: empty port skipped, speed of zero or less skipped, stop at the first failure, and return a plain rc so each caller keeps its own cleanup and error text. This needs a build target that compiles the new source into both binaries. A test should check that a dummy-model rig comes out with ptt_type RIG, and that a bad port makes setUp return a non-OK code.